An import today says nothing when the same fish shows up twice, whether it was sampled twice or typed in twice. A duplicate in the baseline quietly inflates its population, and one that sits in both baseline and mixture biases the estimates. I want the import to find pairs of individuals whose genotypes agree at nearly all the loci scored in both, across the reference and mixture collections. It should warn about them, naming the first pair, and write a table of every such pair alongside the other set files, so they can be checked and removed.

At the moment an import reads the individuals, builds the set, and writes the baseline, the reference file, the allele table, each analysis's mixture, the list of the set's files, and the control files. Nothing compares one individual's genotypes with another's. So two entries for one fish go through as two fish, and nothing tells the user.

I plan to run the check once the build has succeeded and before the files are written, so it sees both collections. A pair counts only when the two agree at a high share (kDuplicateAgreement) of the loci scored in both, and when at least half the loci are scored in both. Without that second condition, two sparsely typed fish could match on a few loci by chance. The warning is 1535. It gives the number of pairs, cites the first pair by ID, and points to NAME.duplicates.csv. Each side of a pair records whether it came from the mixture, so the right ID list gets cited.

I will write the table on every import, even when it has only a header, rather than only when pairs turn up. The import already treats its files as a fixed list that it puts in place in order. A file that appears only sometimes would make the set's contents depend on the data, and the commit and rename handling would have to allow for a file that may or may not exist. Because the table always exists, it sits in the ImportFiles list after the allele table, and the header comment that describes that order needs updating. The Built struct gains a field to carry the table text.

The tests need changes too. The commit test counts renames, two per file. With nine files instead of eight, that count goes from 16 to 18. The large-panel test builds fish from the pattern (l*7+i)%3, which depends only on i modulo 3, so many of its fish are identical and would now be flagged. I will replace it with a hashed pattern so that no two fish share a genotype. For a positive case, I will change m3 in the second collection to A,C, which should probably make it match u1 of the reference.

The test should then check three things. Every collection writes x.duplicates.csv. Only the collection with the planted duplicate has a data row, exactly "reference","Upper","u1","mixture","trawl","m3",2,0. Every other collection's table is just the header line. I still need to look at how FindDuplicates orders pairs and what the trailing numeric columns mean, so that the expected row is right.